The package-building helpers describe a package and its blocks with types named "spec" (BlockSpec, PackageSpec), and they call their parameters and locals `spec` as well. The files that read packages and manifests use the same names. The word suggests a format specification, when these types are really plain descriptions of one concrete package to build: the header fields, the list of blocks, and a few deliberate deviations. I'd like both types, and the parameters and locals that hold them, renamed to say "description". Behaviour and the byte output must not change. The rename matters because the current name keeps misleading readers of the tests and the manifest loader.

Today the builder takes a PackageSpec and walks its blocks to size the buffer. It writes the header fields from magic, formatVersion, model, versionDigits and keyHighByte. The block count goes in from blockCountField, or from blocks.size() when that field is empty. After the header come the records, then the CRC-32 trailer, which trailerLsbFirst can flip. recordOffset sums recordSize over the blocks before the index. makeBlock fills a BlockSpec from its flags. None of that logic is wrong; only the naming is. "Spec" reads like the format's rules, but these structs hold one package's concrete contents, including fields such as crcField and blockCountField that exist to produce malformed packages on purpose.

I'll rename BlockSpec to BlockDescription and PackageSpec to PackageDescription. The parameter and local name `spec` becomes `package`, because that is what the value is. I could keep `spec` as a variable name and rename only the types, but the mixed vocabulary would survive in every test. A type alias for the old names is another option; I won't add one, since the point is to retire the word and nothing outside the project depends on it. Using `package` as an identifier is fine in C++; it is not a keyword.

Everything that names the types has to follow. In this file that means makeBlock's return type, with its continuation line re-indented, and recordOffset and buildPackage, where every `spec.` access becomes `package.`. The header needs the struct names changed, PackageDescription's blocks vector retyped, the declarations updated and the recordOffset comment reworded. The manifest parser's parseBlock, parseManifest and loadManifest change the same way, and so do the reader test fixture and its test bodies. Other users probably exist, such as a command-line packer or further tests, and they still need a search for the old names. The compiler will flag any that are missed.

No edge cases shift. The value_or fallback for the block count, the `i < index && i < package.blocks.size()` bound in recordOffset, and the trailerLsbFirst branch all keep their exact conditions. The existing tests already pin the behaviour down: exact stored bytes for a scrambled block, the block contents after a round trip through the reader, and version-digit handling. They should pass unchanged apart from the renamed identifiers. No new test is needed; the test for a rename is that the build succeeds and the byte-level assertions still hold.